Comparing the handheld's document, the kept common copy and the desktop's data for a three-way merge is slow on large address books and datebooks. Every record of every state is read into a scratch store, even though most records are identical in all three states and need no decision from anyone. Only the records that differ somewhere should go into the stores, and the merge outcome must not change.

Today readThreeStates reads the handheld's document and the common copy into scratch stores on a second thread. Each read goes through readDeviceDocument, which runs a DocumentMerge against a Store inside a transaction. All records are written, including the large majority that are the same everywhere. I want the reader to be able to hold what it would merge in memory instead. For each ID it keeps one canonical byte form of the values it would write. The last element with a given ID wins, as in a real merge. Two records with equal bytes are then read the same. DocumentMerge can take a null store and a DocumentRecords target rather than having a second parser. This way the skip counting, the damaged-record handling and the failure messages stay identical, and the in-memory path cannot drift from the store path. Text values need a form that tells null from empty and cannot run into the next value, so each one gets a mark, and each non-null one a length prefix.

The header declares readDocumentRecords and storeDocumentRecords, which writes only a chosen set of IDs into an empty table. The merge side computes the IDs that are missing from any state or differ in any state. A missing or empty document counts as holding no records. A test should confirm, across the Qtopia 1 and 2 fixtures and every kind, that records stored from memory match a direct read row for row, with nulls kept apart from blanks, and that counts and failures match too.